Today every game is installed under the launcher's own data directory. A player has no way to put games on a second disk or cap how fast downloads go. We want a settings view where the player can list extra game folders, remove them, choose the folder new installations go to, and set a download limit in MiB per second. Each choice should be checked before it is saved, and a refusal should be shown to the player. When a disk is unplugged, its folder should show as missing. Once the disk is plugged back in, the games on it should appear again.

At present the core knows one place for games, the store's games folder, and new installs go there. The core has no settings state, and nothing stands between the player's typing and a download's speed. Games on another disk have no place to live in the model. If a folder vanishes there is no way to notice it or to look again later.

I am adding public entry points on Core: AddFolder, RemoveFolder, SetDefaultFolder, SetDownloadLimit and RefreshFolders. Each one runs on a task and reports a refusal in State().Settings.Err, so the UI never blocks on disk checks. Two free functions do the validation, so both the UI and the tests can use them. ParseLimit accepts "20", "2,5" or "0.5", takes empty or "0" as no limit, and refuses signs, exponents, "inf", more than one point, and values outside a sane range. CheckFolder requires an absolute path, cleans it, confirms that it is a directory, and proves it is writable by making and removing a probe file. Permission bits alone miss cases such as a read-only mount.

For the errors I add named kinds: not absolute, missing, not writable, already listed, nested inside another folder or holding one, a default folder missing at install time, and a bad limit. With named kinds, the text layer can map each one to a French sentence through Is(). Inside Core, changeSettings applies a function to a copy of store::Settings and saves it. It runs under its own settingsMu_ and never while mu_ is held, so a slow save doesn't stall the state lock. The rule against nesting avoids one game being found in two listed folders. A new private place() decides where an install goes. If files of the game already exist in some folder, it stays there; otherwise it goes to the default folder. That choice is recorded, so a later update or resume doesn't scatter files. describe() turns the saved settings into the displayed form. The built-in folder always comes first and is the default unless another listed folder is the default. Every folder carries whether it is present and its free space, or -1 when unknown.

The constructor probably needs to call loadSettings, and the limiter has to receive the parsed cap. Tests should pin ParseLimit with a table of accepted and refused inputs. They should also run a game through install, play and uninstall on a second folder, refuse a duplicate and a nested folder, and check that an install fails with ErrDefaultFolderMissing while the disk is gone. After the folder is back, RefreshFolders should make the game show again.